When a scan hits folders the user may not open and the privileged helper fills them in, clones whose copies sit on both sides of a denied folder's edge, or in two different denied folders, are not reliably counted once in the merged result. Each walk sees only its own copy and counts it whole. The merged tree should match root's own scan of the same tree: every shared byte counted once, under the path that sorts first, with the other copies marked as shared elsewhere. Otherwise totals are inflated and the wrong file gets the bytes.

An existing test covers clones that sit entirely inside one denied folder. There the helper's walk sees every copy, so it can settle the sharing on its own. Nothing covers a clone split between the user's walk and the helper's walk, or between two denied folders that the helper walks separately. Each walk treats its own copy as unshared. When augmentScanResult merges them, nothing that I can point to lets the merge find that the two copies share physical bytes. The likely reason is that the linked-file records the helper sends carry device, inode, sizes and paths but not the file's shared extents. So the merge has no way to tell which copies share bytes.

The approach I favour is to have those records carry each file's shared extents, each with a physical offset, a length and an encoded flag. The merge can then apply the same rule as a single walk: the first path in sort order keeps the bytes and the later ones count only what they do not share. The alternative would be for the helper to rewalk the readable parts as well. That throws away the user's walk and widens what the helper reads, so I would rather keep two walks and make their merge exact.

The wire side has to change to match. The decoder accepts a "sharedExtents" array of [offset, length] or [offset, length, 1] for an encoded extent. It rejects negative values, ranges that overflow 64 bits, wrong arity, non-integers and malformed arrays. It enforces a per-file limit and a per-reply limit on extents while reading, so memory stays bounded. The validator checks the same limits on already-decoded records. A writer holding more extents than the limits allow sends that clone without them. The merge logic that consumes the extents still needs a careful look of its own.

For this file I want a deterministic test on FakeHost, with the user denied "bob" and "cat". It should cover a readable copy that sorts first and owns the whole extent, so the denied copy is shared elsewhere. It should cover a denied copy that sorts first and is cloned in part into "open", so the readable file keeps only its own 2 MiB. It should cover clones between the two denied folders, both whole and partial; "cat/d.bin" has two extents, one of them shared, and should come to 3 MiB. It should also include an encoded extent, which is known only by its start, and a hard link across the edge that is also cloned into the other denied folder. Root's own scan should total 48 MiB minus 15 MiB and 128 KiB. The merged tree should equal it node by node, with no denied paths left.

The fake host alone could hide a mismatch between my model and the kernel. So I also want a test on a btrfs loop image, with clones made by FICLONERANGE and the real helper started. The user walk runs through a host that wraps the real ScanHost and fails openDirectoryAt with EACCES for the named folders. The expected total there is 36 MiB, and b-part.bin should keep 4 MiB.

That test must skip cleanly in two cases: when no btrfs image can be made, and when the kernel reports no shared extents for a plain whole-file clone. In both cases it would otherwise fail for reasons unrelated to the merge. Each file needs an fsync after writing so that the extents are settled before the scans read them.